On Linux desktops whose theme asks for icons on dialog buttons, the app's plain message boxes show a tick icon on their OK button. These boxes are meant to be bare: text, the app name as title, no icon, and a single OK button. Examples are the "请填入生日或日期" prompt for an empty birthday and the boxes opened by the reference buttons. The OK button should carry no icon whatever style is active, so the box looks the same on every desktop. The tests should check this under such a style.

The message box subclass in the form code already sets plain-text format and application modality and shows no icon of its own. Its OK button, though, comes from QMessageBox, and the widget style decides whether that button gets an icon. Under a style that returns true for SH_DialogButtonBox_ButtonsHaveIcons, as many Linux desktop themes do, Qt puts the standard tick on it. The existing tests check shown.icon equal to NoIcon, but that is the box's own icon, not the button's. So nothing catches the tick, and on a default test style it probably never shows up anyway.

The fix goes in the box's constructor, next to the other presentation settings. It fetches button(QMessageBox::Ok) and, if there is one, gives it an empty QIcon. I prefer this to changing the application style or overriding the hint app-wide, because it stays local to these boxes and holds no matter which theme is active. The null check matters in case a box is ever built without OK. The form file needs the QAbstractButton and QIcon includes for this. Whether a later style change or polish step puts the icon back still needs a look, but probably the explicit setIcon holds.

For the test, I install a QProxyStyle subclass in initTestCase that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint to the base. That reproduces the Linux behaviour on any CI machine. The style must be set before any box is built, so initTestCase is the right place, and QApplication takes ownership of the style object.

ShownBox gets a buttonIcon flag. It defaults to true, so a capture that never runs cannot pass by accident. In clickForMessageBox the capture resets it to false and ORs in whether each button has a non-null icon. emptyBirthdayShowsTheMessage and referenceButtons then verify the flag is false, alongside the existing single-OK-button check. Without the constructor fix these assertions should fail under the proxy style.